The readiness rules for a descriptor direction are written as a table of levels, armed waits and three kinds of poller: a task, a thread waiting by itself, and a look. Nothing checks them as a whole. A sequence can leave a poller trusting an Empty level that nobody will refresh, so it never attempts even after data or buffer room arrives. I want every combination covered, for both directions, with a real socket: each event, followed by each kind of poller. Every poller must reach a successful attempt once something can move, so a lost wake-up shows up as a failing case.

Today each side of the shared readiness state holds a `Level`, an `armed` flag and a `tick`, and `saw` overwrites the level. `poll_ready` asks `readiness::answer(level, armed, poller)` what to do. The header describes this as a table: a task arms or parks, a waiting thread watches, and a look attempts once and then goes not-ready. The guarantee the table depends on is that every answer either attempts or leaves something armed that will report readiness. The existing tests probably check cells one at a time. No test walks through what happens after each kind of event, and that is where a stale Empty or Ready could strand a poller.

I'll write one test that takes the cross product: direction, then event, then poller. It uses a fresh non-blocking AF_UNIX socketpair per case so no state leaks between cases. To keep the read and write paths symmetric, a small local `Side` struct turns "nothing movable" and "make something movable" into concrete socket operations. For a read, `starve` drains the input and `feed` writes one byte from the peer. For a write, `starve` fills the send queue and `feed` drains the peer.

The events are the ones the comment names as changing the level:
- An attempt found nothing.
- An attempt moved less. For a read, 2 bytes are written and 16 offered. For a write, 4 MiB is offered so the queue cannot take it all.
- An attempt moved all, then the descriptor is starved behind the state's back, so the Ready it holds is stale.
- A reactor edge: find nothing, arm, feed, wait for the task's wake, then starve.
- A thread that got a watch entry in its `DirectWait` and gave up without calling `saw_ready`.
- A look that found nothing.

Each event ends with nothing movable, which is the point. An answer that trusts emptiness nobody refreshes will then hang.

After the event, the poller polls once. If it is answered ready, the attempt must fail and is reported as `Moved::Nothing`. Only then does the far end feed the descriptor. A loop bounded at 2s then keeps polling:
- A task waits up to 500ms for its wake count to rise.
- A waiting thread must have exactly one entry in its `DirectWait`. It `::poll`s that fd for 100ms and calls `saw_ready` on the sink if the fd is ready, which is what a real thread's wait would do.
- A look just sleeps 1ms and polls again.

Success means an attempt moved one byte. `SCOPED_TRACE` names the combination so a failure points at the exact cell. The registration is reset before the fds close.

Alongside the test, I want the state machine itself to be testable as transitions, not just answers. Folding `level` and `armed` into one `readiness::State`, moved by `readiness::after(state, direction, event)`, lets the table and `FdReadiness` share one definition. `saw_ready` becomes an `Event::Sighting`, and `tick` advances only on edges and sightings, so stale reports are still told apart. `snapshot` and `drop_unarmed_locked` then read `state.armed`, and `answer` takes the state directly, including the fallback where a thread with a full wait is answered as a task. Each side must know its direction for `after`, so the sides array gets explicit initializers. The header comment needs updating so Ready also covers "an attempt used an edge".

The test must not depend on timing beyond its generous bounds. The reactor-edge event relies on `testing::eventually`. The final loop tolerates spurious not-ready answers and fails only if no successful attempt happens within the deadline, or if a waiting thread is not given exactly one entry to wait for. That keeps it a liveness check rather than a check of the exact answer sequence, which the table tests already cover.